In the text area, the Left and Right arrow keys move the caret in logical (storage) order. In right-to-left text such as Arabic or Hebrew, Right therefore moves the caret leftward on screen, and a Hebrew word inside English text is crossed backwards. The arrows should follow the text as it appears on screen, with and without Shift, the way QPlainTextEdit does in visual move style.

In MoveByKey, a character step calls StepCharacter with the direction, and StepCharacter asks the piece's QTextLayout for the next or previous cursor position. That is logical order, so in a right-to-left run the caret goes against the screen. When there is a selection and no extend, the caret collapses to the selection's end or start, and I leave that branch as it is. QTextLayout already has rightCursorPosition and leftCursorPosition, which handle bidi runs within the layout. I'll add a StepVisually helper that finds the piece, asks the layout for the visual neighbour, and returns that position when it differs. When the layout won't move, the caret is at a visual edge. Then I fall back to StepCharacter, going forward when right differs from the text's direction (isRightToLeft) and back otherwise. So Left at the left end of a right-to-left line goes on to the next line. Shift-extend goes through the same call, so selection follows visually too. The header needs the declaration.

For tests, I compare against QPlainTextEdit with its cursor move style set to visual. The cases are Right and Left inside Arabic, two Rights across a Hebrew word in English, Left into that word from its right, and a Shift selection. QPlainTextEdit's visual moves stop at a right-to-left line's left end, so that case gets a separate assertion that Left from position 2 in "مر\nحب" reaches 3.